Turning a calendar time into seconds since 1970 is exposed only as a raw days-from-date helper. Because of that, the diagnostics code defines its own "UTC clock in seconds" function that repeats the day-and-time arithmetic. The time utilities should offer the whole calendar-time-to-seconds conversion, so callers no longer redo that sum.

Right now `DaysFromCivil` sits outside the anonymous namespace and is declared in the header, so any caller can use it. The status check in the diagnostics code adds `LocalUtcSeconds`. That function takes `CurrentClock().UtcTime()`, calls `DaysFromCivil` on the year, month and day, multiplies by 86400, and adds hours, minutes and seconds by hand. The only reason the days helper is public is so callers can write that sum themselves. I will move `DaysFromCivil` into the anonymous namespace along with `DaysInMonth`. The public function will take a `SYSTEMTIME` directly and return seconds since 1970, which means the header now needs `<windows.h>`.

The fields are used as they are, without validation, to match how `DaysFromCivil` already behaves. A local time therefore yields local seconds, and the header comment should say so. `CheckStatus` will call the new function on `CurrentClock().UtcTime()` for its offset. `LocalUtcSeconds` and its declaration go away, so I need to look for any other callers of either function. A test should pin the Unix epoch at 0 and check one known timestamp that has non-zero hours, minutes and seconds. It should also cover a date in January or February, where the year-shift branch applies.